The shared application context today gives access to frame, catalogue and report operations, but not to the diary, list or label operations. Code that needs those has no common place to reach them. The context should expose them alongside the others, so every part of the app can use them the same way.

The context class holds non-owning pointers, defaulting to nullptr, to the operation objects: FrameOperations, CatalogueOperations and ReportOperations. Diary, list and label operations have no such slot, so a screen that needs them would probably have to get them some other way. I'll follow the existing pattern: include their headers next to the others and add three pointer members, each defaulting to nullptr. The alternative is to have callers construct or own these objects themselves, but that would break the current convention where the context is the single point of access.

Since the members default to nullptr, whatever sets up the context still needs a look. It has to create the diary, list and label operations and assign them, or users will dereference null. Callers should probably check for null, or the setup should guarantee the pointers are filled. A test should build a context the normal way and assert that all three pointers are non-null and usable.